Reading the clipboard can freeze the desktop window. When the user presses "Вставить" or uses Ctrl+V in the paste-aware entry and the application's clipboard is empty, the code falls back to the system's clipboard readers right on the UI thread and waits for them, so the whole window stops responding until they answer. The toolkit's clipboard is also becoming asynchronous. Clipboard reads here should hand their text back through a callback on the UI thread, without blocking it. The fallback order, application first, then the window, then the system, should stay the same.

Today `readAppClipboard` returns a string. It trims the application clipboard's content, then the window's, and then calls `readOSClipboardShared`, which serialises readers behind a static mutex and condition variable and waits for the result. The entry's paste hook is just as synchronous. It trims what the paste carried, then looks at the application clipboard again, then calls the system reader, and wraps the result in a `MemClipboard` to return it. Every one of these waits happens on the UI thread. The toolkit `Clipboard::content` and the entry's hook now take callbacks, so the string-returning forms cannot stay anyway.

I'll make `readAppClipboard` take a `done` callback. It asks the application clipboard first. If that text trims to nothing, it asks the window's clipboard, but only when the window's clipboard is a different object from the application's, so the same one isn't read twice. If nothing has turned up by then, the system read runs through a small helper that starts a `base::startTask` and posts the answer back with `toolkit::App::post`. That way `done` always lands on the UI thread, which is what `readClipboardText` promises its callers. With no current App I still go through that helper. Whether `post` delivers anything when there is no App probably needs a look.

For the paste hook I'll drop the second application-clipboard read. The carried text already is the application's clipboard, so reading it again only repeats work. A non-empty trimmed carried text is pasted at once. Otherwise the system read runs on a task and calls `insert` from there, which the entry now allows from any thread. As before, if nothing is found, the carried text goes in with its blanks intact. `MemClipboard` hands its content through the callback as well.

Callers need updating. The subs tab reads through callbacks, and it needs a guard so a second tap during a pending read doesn't start another one. Its callbacks also have to check that the Desktop and the tab are still alive. Tests should pin down three things: the fallback order, with the window's clipboard skipped when it is the application's; that `done` fires exactly once and on the UI thread; and that blanks are kept when every source is empty.